The unit-run tests require every figure in one column of a result table to use the same number form. The display does not promise that. Each figure should be judged only by the properties it must have on its own, so the tests and their comments should stop asking for uniform columns.

The header comment lists what every analysis window has to satisfy. Among those items is "the figures of one column of a table show one form", next to the real per-figure rules: the digits of the run in every unit and at 4 and 15 decimals, 0 for an exact zero, and more decimals never showing fewer digits. The comment on the 1e12 entry in kUnitRuns also explains its expected fixed form by appeal to that column rule. I am dropping the column requirement from the stated contract. The paragraph then keeps the per-figure rules and the claim that the exported workbook and a reopened results file show every figure as the window does.

The 1e12 expectation still holds without the column rule. The total range's 7E12, which is 6999999774720 in single precision, sits beside 8.5E13 and above the median. All of these are below 1e15, so the fixed form with at most 15 digits follows from each value on its own, whatever the decimals. I keep that reasoning and only remove the "one form per column" framing, so the 1e12 check stays as it is. Wherever the file actually asserts column uniformity, that assertion probably has to go too, and I still need to find it. The remaining tests should keep pinning the fixed form and the 15-digit cap at 1e12 for both decimal settings.